The string that builds the shell check for when output has started, in the termination test, breaks its line in an odd place. The layout differs from how the formatter would lay it out. Reformat it so a formatter check passes, with no change in behaviour.

The test for termination builds a shell snippet, outputStarted. It walks /proc/$pid/fd, and for a descriptor that links into the test folder under a name starting with #, it exits 0 once that file is non-empty. Right now the concatenation wraps so that quoted(dir.root().string()) sits on the first line and the closing pattern piece starts the next line. That layout is probably not what the project's formatter produces. I will rewrap the expression so the break falls before quoted(...), keeping each line within the column limit. The string contents and the order of the concatenated pieces stay exactly the same.

Nothing in the logic changes, so the test needs no new assertions. The only check is that the resulting command text is the same byte for byte. Another file gets the same kind of fix: the players declaration in heldElsewhere is joined onto one line. So the sweep is a formatter pass, and I still need to look at the other sources.